Calling select on a cursor after its database has been closed has no pinned-down behaviour. Both the plain select and a select with a condition text should fail with the ordinary precondition error (code zero), and the cursor should stay empty. Callers then get a clean, catchable error.

Closing the database commits the open transaction, and that ends the transaction, which empties every cursor. After that the cursor reports oid 0. Nothing yet states what a later select should do. Probably it reaches into state the closed database no longer holds, instead of being refused the way the other precondition checks are. I want it to go through the same code-zero path that PreconditionsThrowCodeZero already covers, not through an assertion or a crash.

The test fills two rows and checks that a view-only cursor first selects both. It then closes the database and checks that getOid is 0. Next it asserts code zero for select() and for select("code = 1"), because the text form goes through query compilation and could fail differently. Last, it checks that recordCount is still 0, so a refused select leaves the cursor unchanged. Around this I am also making a null condition text count as an empty one, instead of asserting.